A lone carriage return inside a line, even one that falls in the middle of a multi-byte UTF-8 letter such as the "é" in "José", should not change the record. Today such a line is read as a different name, so one person can turn into two vertices.

At present a line that contains a CR seems to take another path in RecordLine. The existing test expects "x\r;x" to give keys of the text kind (keyIsText true), so the CR probably pushes the line onto the decoded-text path. There, a CR between \xC3 and \xA9 would break the sequence and give something like "JosÃ" instead of "José". The result is a key and value that differ from the clean line. I want every lone CR dropped from the raw bytes before anything is decoded or cut. That way "Jos\xC3\r\xA9;x\r" gives the same key(0), key(1) and value(0) as the clean UTF-8 line. Stripping the CR after decoding would be too late, because the letter is already lost by then.

Once CRs no longer force the text path, the test needs another way to reach it. A non-ASCII separator such as '§', given its UTF-8 bytes in the line, should still cut the line as text. LineReader needs the same handling for a CR inside a letter, and so does the whole-run check that the two lines become one vertex. The tests should pin equal keys and values, the trailing CR, and that text cutting still happens.